This test lays out its own copy of the built game: the program, its property and script folders, game.ini, xml.sig and links to the media folders. Other tests need the same layout, and separate copies drift apart. I want the test to use one shared layout of the game. It must still re-sign the property files when the copy has to supply a missing board configuration, so the checksum tests keep passing on builds without one.

Right now `DataSet` does everything itself. It copies `tamberlo` from the build's bin folder and gives the owner full permissions. It copies the properties and scripts folders, game.ini and xml.sig, and symlinks images, fonts, sounds and music. If properties/config.xml is missing, it writes a bare `<data></data>` file and calls `Sign()` so xml.sig matches. It owns the `TempDir` and offers `Path()` on top of it. Only `Sign()` is specific to this test, since it uses the checksum code to rebuild xml.sig. The rest is generic setup. I will have `DataSet` derive from a shared support base that does the copying and provides `Path()`, and drop the private `mDir` here. I still need to check that the base keeps the same layout, including the owner permissions on the program and the bare config.xml fallback.

The base supplies the missing config itself, so this class cannot tell from the filesystem that a file was added. The base needs a way to report that, for example an `Unsigned()` query, and I need to confirm what that query means exactly. When it is true, I call `Sign()`. I also rewrite game.ini with a debug section that sets `no_check` to 0. My guess is that the shared copy sets up game.ini differently for its own purposes, but I need to check what the base writes there. A test should pin down two things: the checksum cases behave the same whether or not config.xml is part of the build, and `Path()` still resolves inside the temporary folder.